The machine's control channel accepts any device number for plug, unplug, surprise-remove and replug. A number other than 0, 1 or 2, such as 3, -1 or 7, silently acts on the first device instead of being refused. The machine should refuse such a number with a clear message that it has devices 1 and 2, and the first device should be left alone. Also, `machine input` with a wav file whose name has non-ASCII characters does not work. Such file names should be read as the system spells them.

Right now the control handler sends every device operation through PortOf. PortOf maps 2 to the second port and everything else to the first. So a stray channel like 3 or -1 unplugs or replugs device one, and the caller gets a success status for an action it never asked for. I don't want to change PortOf itself, because other callers may rely on its fallback. Instead, the handler can check up front that the operation takes a device, meaning CtlPlug, CtlUnplug, CtlSurpriseRemove or CtlReplug, and that the channel is in the range 0 to 2. Zero has to stay valid because it means the default device. If the check fails, the handler answers STATUS_INVALID_PARAMETER with a text naming the bad number, logs the refusal, and returns before the switch, so no port is touched.

The input operation builds its source by copying the argument's wide characters into a narrow string one by one. That narrows each character to a single byte, so a path like "tône.wav" reaches ApplyInputSource mangled. The fix is a proper UTF-8 conversion from the wire's wide string. The reverse path needs the same treatment: the server currently widens the answer text byte by byte, and the text may quote a file name in an error, so it has to convert from UTF-8. The client, koralinctl, must also encode its argument and decode the reply consistently. Because the machine runs in another directory, the client should also make a relative wav path absolute.

For tests, I want a few cases. The control-channel table should show that unplug 3, surprise-remove -1 and replug 7 are refused, and that the first device stays plugged afterwards. A koralinctl test should cover a relative, accented wav name in an accented directory, a missing file whose refusal quotes the absolute path, and a nonsense source whose error repeats the accented text exactly.